The command line has no way to limit how long a run may take, so a slow analysis can run indefinitely. Users want `--timeout` taking seconds as a plain decimal number. Bad or out-of-range values should be refused with a usage error that quotes the text given.

ParseCommandLine reads each option from the table in turn: it checks seeds files for empty names and takes --length as given. Nothing carries a time limit into options. I want a --timeout value in seconds. Its bounds should come from the analysis API through lcgapi::CheckTimeout, the way the search parser now leans on api/search.h. That way the command line and the other front ends agree on one range. The usage message states that range: above 0 and at most a year, 31536000.

I read the number with std::from_chars into a double. That function alone accepts forms I don't want here, such as exponents, "inf" and "nan", and it may stop short of the end of the text. So I first require the text to be non-empty and made only of digits and at most one point, and not a lone ".". I also require from_chars to consume the whole text. A leading minus is already excluded by the character set. Any failure reports the new kBadTimeout fault with the text as its subject, and DescribeUsageError gets a matching case. Tests should cover "0", "31536001", "1e3", "1.2.3", ".", "" and a valid "2.5", which should set options.timeout to 2.5. Whatever consumes options.timeout still needs a look.